Reading a large board spends too much time in the shared text pool that deduplicates repeated strings. Each table entry currently holds a full string beside its hash, so the table is large, and every time it grows, all of those strings are moved into a freshly allocated, even larger table. On big boards, that fresh memory and the moving are a noticeable part of load time. I want the pool to grow more cheaply and touch less new memory, while still returning the same shared strings for equal text and keeping lookups fast.

Right now `TextPool` is an open-addressing table of `Slot`s, each holding a `QString` and its 32-bit hash. A null `QString` marks a free slot. Lookup probes linearly from `hash & mask`. It compares the hash first and then the characters via `sameText`, and on a free slot it builds the string from UTF-8 in place. When the table grows, a new vector of at least 1024 slots, or twice the old size, is allocated, and every live `QString` is moved into it. Each slot carries a whole `QString` plus the hash, so doubling means allocating and writing a lot of memory that mostly holds string headers. The strings already existed and only needed their positions recomputed.

I want to shrink the slot to two 32-bit fields: the hash and an index into separate storage. An all-ones sentinel marks a free slot, replacing the null string. The strings themselves go into fixed-size blocks of 4096, allocated one at a time and never reallocated. Growth then copies only 8-byte slots, and a string's storage stays put once written. I considered one `std::vector<QString>` indexed the same way. But its own doubling would bring back the reallocation and moving I'm trying to remove, so blocks it is. The hash stays in the slot, so most mismatches are still rejected without touching the string storage.

For edge cases, the counter becomes `std::uint32_t` and doubles as the next index. It must never reach the sentinel value, which is far beyond any real board. A new block is allocated whenever the counter is a multiple of the block size, and that also covers the very first insert. The rehash loop now tests the sentinel instead of `isNull()` and copies slots by value. Whatever decides when to call grow compares against `mCount`, and it needs a look now that the counter is 32-bit. The comment above `Slot` should explain the new layout and why.

A test should intern many distinct texts, well past one block and through several table growths. It should check that each text comes back equal to its input, and that asking again for the same text returns the same shared string. It should also cover texts whose hashes collide but whose contents differ, so the index path through `at` is exercised after a hash match.